The test fixtures name plug-in types without any qualifier. They write ORV, vst::AEffect, vst::effOpen, ProgramSlot and MouseModifiers as if those names were global. Production code is now organised under a single orv root namespace, with sub-namespaces such as instrument, framework, framework::vst, editor and host, so these test sources no longer resolve. The tests need to build against that layout again and exercise the same behaviour as before.

This fixture holds a std::unique_ptr<ORV> and builds it through hosttest::ScriptedHost::Callback. It dispatches vst::effOpen and fetches the raw vst::AEffect from orv->Effect(). Its Click helper takes a MouseModifiers, and when listing programs it binds ProgramSlot references. All of those were bare names. Now that the library puts ORV in orv::instrument, the VST ABI in orv::framework::vst, ProgramSlot in orv::framework and the mouse types in orv::editor, none of those names is found, and the fixture stops compiling.

I could add using-directives at the top of the test files, or namespace aliases. I would rather write the fully qualified names where they are used. That matches what the shared editor helpers and the instrument fixture are getting, and it avoids dragging whole namespaces into headers that other tests include. A blanket using-directive there could hide clashes, for example between framework::vst names and anything in hosttest. The host code itself moves to orv::host and refers to framework::vst relative to that. Here, outside the orv namespace, the full orv:: prefix is needed.

Nothing about behaviour should change. The same opcodes go through the same dispatcher, and the default argument LeftButton() still comes from the shared helper, which now returns orv::editor::MouseModifiers, so the types line up. Any other test sources with bare names probably need the same treatment, so they still need a look. The existing scripted-editor tests are the check: they should compile and pass unchanged, with the program listing and click sequences producing the same results.